Text sent at execution in pieces can currently be stored wrong. When wide pieces end in the middle of a character, the joined value is cut and octets are lost. When a piece ends between the two halves of a surrogate pair, the pair is split unless the SQL type is one of the long ones. Every character SQL type, every cut point, and both the unixODBC and the iODBC wide forms should either store the text whole as UTF-8 or refuse it with a length error.

Today charFamily joins the chunks with joinChunks and divides the total octet count by kWideUnit to get the wide length. It does this without checking that the count is a whole number of units, so trailing octets are dropped silently. I will add a guard: when the source is Form::Wide and octets % kWideUnit is not zero, it returns badLength. That seems better than padding or truncating, because guessing at the missing octets would store the wrong text. On the application side, qvAppPutData holds back a trailing high surrogate only for the long SQL types in its own isLongSqlType list. The core takes pieces for any character SQL type, so I will ask lmoIsLongParam on the current parameter instead, checking first that it is not null. That keeps the two sides in agreement, and the local helper goes away.

The converter test should pin down one case: wide octets for "ab" followed by a single "c" byte gives S1090. I will also add an end-to-end test under both managers. It sends 'a', é, an emoji and 中, cuts the pieces at every point, and checks that each row holds the expected UTF-8 hex.